Whether a cell's text was cut to fit the cell limit is reported today by a separate query on the sheet, which answers only for the most recent successful write. Callers must remember to ask right after each write, and only when that write succeeded; otherwise they read a stale answer. The cut belongs to the write itself. Typing into a cell should report, in one answer, both why it failed and whether the text was cut. Each cell should report its own cut, so that the user is told reliably when text was shortened.

Right now SpreadsheetSheet::set_cell returns a QString that is empty on success. A separate virtual, last_cell_truncated(), reports whether the last successful set_cell had to cut its text to spreadsheet::max_cell_text units. The xls Workbook keeps that answer in a last_truncated_ member. The only production caller I know of, type_row, has to join the two by hand: it computes why.isEmpty() && sheet.last_cell_truncated() straight after each write. This is hidden state between two calls. It only works if nothing else runs in between and the caller remembers to check the error first. Every other implementation of the interface has to carry the same flag correctly as well.

I want set_cell to return both facts together. I'll add a small struct next to TypedCell in the spreadsheet namespace, CellTyping, with a QString error and a bool cut that defaults to false. Then I'll drop last_cell_truncated() and last_truncated_. I could have kept the flag and only tightened its docs, but the interface itself suggests the better option, since type_row already returns a result with error and cut fields. A struct also keeps the rule that every failing call returns a sentence for the status bar. I'll update the header comment to say that set_cell also reports whether it cut the text. A failed write should leave cut false, so callers no longer need to check the error before reading cut.

A lot has to change with it. Workbook's override changes its signature. The CSV and xlsx sheets and the scripted test sheet need the same, which I still need to go through. write_banner_and_header takes .error. type_row takes typed.error and ORs typed.cut into result.cut. Every test that compared set_cell to QString() now compares .error: the format tests, the xls saving tests, the scripted spreadsheet test, and the workbook tests' type() helper. The bounds checks keep their meaning through .error: row max_rows + 1 says "full" and "65536", column 257 mentions "256", and row 0 or column 0 is refused.

For tests, the truncation case should pin down that a comment longer than the limit, whose cut point falls on a high surrogate, comes back with an empty error and cut true. A following short write to another cell must come back with cut false, because each cell reports its own cut. The saved text should then still read back as the first max_cell_text − 1 units, so the surrogate pair is never split.